The game ships with fixed stage packs, and players have no way to make stages of their own. They also cannot find out whether a stage they have drawn can be cleared, or how hard it is. We want a stage editor that opens from the title with E, or with `--edit [FILE.fmf]` on the command line. It should save into the player's own packs and let the player test-play the stage. We also want a windowless `--check FILE.fmf` command, with `--max-clicks`, `--seconds` and `--solution`. It should report the fewest clicks that clear a stage, the stage's rank by effort among the 50 built-in stages, its narrowest timing window, and any hazards that stand still.

Today `windowProcedure` handles a key press inline. It offers the key to the scene through `takeSceneKey`, closes the window on Escape or F12 at the title, and otherwise passes the key to the pointer or control code. `runFrameWork` always calls `runScene`, and the mouse handling knows only the left button and moves. None of this has any notion of an editor. An editor needs three things the game never had: Shift and Ctrl with a key, the right and middle buttons, and a frame of its own in place of the scene's.

The platform layer now sends `SysMsgKeyModifiers` just before a `SysMsgKeyDown` when Shift or Ctrl is held, and sends separate messages for the right and middle buttons. A key pressed alone therefore arrives exactly as before, so the game's existing handling and recorded sessions are untouched. On my side I keep the modifiers in a file-local `keyModifiers`. The next key-down takes them and clears them at once, so they never leak onto a later key. I move the key logic into a `keyDown` helper, because it now has to branch first on the editor. While the editor takes the pointer, every key goes to `editorKey`. During a test play, `editorTakesPointer` is false and the scenes get the keys as in normal play, except Escape and F12, which end the test. E opens the editor, but only at the title, not paused, and only when the editor isn't already open.

For the mouse, moves reach `editorPointerMove` and still reach `pointerMouseMove`, so the live pointer stays current. A left press goes to the editor after the pause-menu case and before the demonstration case. The left release carries no position (the platform sends 0), so I pass `editor.pointerX` and `editor.pointerY` instead. The right and middle buttons are ignored unless the editor has the pointer; they map to buttons 3 and 2. Frames call `editorFrame` while the editor is open. The SKIPLV line is hidden while the editor has the pointer, because the editor uses that row. A test play still shows it.

On the command line, `--edit` takes an optional file. The file is the next word unless that word starts with "--"; `--edit=` also works, and an empty value means a new stage. I make the path absolute before `startGame` runs, probably because startup can change the working folder. The check options are recognised by `isCheckOption` and parsed by the check code, not by `takeOption`. `--check-child` is a plain flag, and the others take values. I remember the first non-check option, so `checkCommandProblem` can refuse mixing a check with anything else: a check runs alone and windowless. `wendlopMain` runs it before pack import/export and before any window exists. The help text gains the new options and explains when the PACK line shows.

`startGame` must also tell the editor where to save. By default that is the user folder, or `start.editorFolder` when one is given. The player's packs passed to `findPacks` follow the same choice, so that stages saved in the editor appear as the player's packs. The editor and check-command files themselves still need writing and a look against these calls.

Tests should pin down several behaviours. A `ctrl+`/`shift+` prefix in a session script reaches the editor only on that key. E at the title opens the editor, but not while paused. Escape during a test play returns to the editor, while other keys reach the scene. Right and middle clicks do nothing outside the editor. `--edit` followed by another option opens a new stage. `--check` together with an unrelated option is a usage error. An unreadable check file exits with 1.